Text typed or pasted into a list box, either in the main window or in a picker dialog, never counts today. Typing an entry's exact name still leaves nothing chosen, so a code button silently writes the list's "nothing chosen" value. For example, "Play SFX" writes "1F 02 FFFF". Typed text should pick the entry it names, ignoring case and accepting the start of a single name. Text that names no entry should be refused with a message quoting it, and nothing should be written.

At the moment a PickList only counts an actual pick. Typing or pasting into its line edit drops the pick back to ChosenPosition() == -1 and adds no entry. The code that uses the list then writes the "nothing chosen" byte. The current test pins exactly that. It picks, pastes control characters plus "ä€ß😀[]" into Sickness, SFEx, Music, Tport, Party and Events, presses Return, and expects Command39 to write "[1F 02 FFFF ". Silently writing a filler value hides the user's mistake. So I want typed text matched against the entries, and a refusal when nothing matches. Restoring the pick after a paste would be the wrong fix, because it still ignores what the user meant.

The junk still must not pick anything or grow the list, so the ChosenPosition and count checks stay. What changes is the result of clicking "Play SFX". Before the click, the test should arm AnswerNextMessage to capture the text of the modal message. It should then check that the message starts with "No entry of the list is named \"" and contains "ä€ß😀[]". Control characters probably get altered or stripped in the quoted text, so I only check the non-ASCII tail. Finally, the open code should still hold only "[". Other edge cases belong in other tests: a name in any case, a unique prefix, an ambiguous prefix that lists several entries, and the music list's default "none", which must choose nothing even though it begins "None 2".